The seed corpus for the state fuzzer only holds states our own plug-in writes: a fresh instance, each factory preset, and a display range. A project file from a stranger can hold shapes we never produce, such as very deep nesting, huge numbers of attributes or children, very long attribute values, and DTD entities. The fuzzer rarely grows inputs that large from small seeds, so it barely explores how restoring handles them. The corpus tool should also write seeds of these shapes, wrapped in the same envelope a host passes in, so fuzzing starts from them.

The corpus program takes one directory, builds an EqProcessor, and saves its state through a `write` helper, once fresh, once after each preset and once with `setDisplayRange(3)`. It prints "written" or "failed" and exits 0 or 1 depending on the accumulated `ok`. Every seed is therefore a well-formed, shallow state of ours. Restoring now refuses shapes no state of ours can have, such as deep nesting, 100,000 attributes, 300,000 children or an 8 MB value, and the refusal leaves the instance untouched. Those refusal paths get little fuzzing unless the corpus already reaches toward them.

I write the raw text myself rather than going through the processor, because no processor can produce these shapes. The envelope is an int 0x21324356, the text length as an int, the bytes, and a trailing zero, matching what JUCE's binary XML holds. A small `writeText` lambda builds it with MemoryOutputStream and writes it into the same directory. Its result feeds into `ok` the same way the existing writes do, so a failed write still fails the run.

For the shapes I reuse the test's builders. There is a nested builder that wraps a valid PARAM after `depth` levels of `<a>`, a PARAM with 20000 extra attributes, 20000 PARAM children, and a 100000-character note attribute. I add an entity document whose entities expand in three layers. I keep most seeds far below the sizes the test uses, since a corpus file should stay small enough to mutate quickly. The fuzzer can grow them from there. I include depth 100000 for the stack path, and depths 7 and 8 near the small end. Which side of the real nesting limit 7 and 8 fall on still needs a check against the restore code, so I won't claim they straddle it. Each seed embeds a real `b1_gain` PARAM, so a mutant that drops the oddity is still a loadable state.

`<string>` is needed for std::string and std::to_string. The header comment should say why these shapes exist. Nothing else in the tool changes. A check should confirm that the run still reports "written", and that the fuzz target accepts each new file without crashing, rejecting it or loading it as the restore rules decide.